The sources don't follow one formatting style. Some functions put an `if` and its body on one line and others don't. Some lines run much longer than others. One-line function bodies sit beside multi-line ones, and access specifiers are indented differently from class to class. This makes diffs noisy and reviews slower, and a formatting check can't be enforced while the tree disagrees with itself.

I want the whole tree, including the popup menu code and the window code, brought into a single consistent style, with no change to behaviour. After that, running the formatter should leave every file untouched.

Today the popup menu file mixes styles. `ItemState`, `TrackPopupMenu` and the command-selection loop put guards like `if (item.flags & MF_CHECKED) state |= ODS_CHECKED;` and `if (command == 0) return FALSE;` on a single line. Calls such as the `CreateWindowExA` for the popup and the `RECT mark` initializer in `DrawPlainItem` run well past the width the rest of the code keeps to. The same holds in the window framework code. There, `CWnd::DestroyWindow` and helpers like `Width`, `Height` and `IsTopmost` are one-liners at namespace scope, and `WindowTarget` puts `public:` and `private:` at the class's own indent.

None of this is a bug. The cost is that any touch to these files drags unrelated whitespace into review. I want one canonical layout: guarded statements always on their own line, a narrower line limit, out-of-class function bodies always expanded, and access specifiers indented a couple of columns inside the class. Short bodies defined inside a class, such as `Version()` and `Window()` in `WindowTarget`, should probably stay on one line.

I'll apply this with the formatter over every file rather than by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the same lines again. The point is that formatting becomes idempotent, so whatever the tool emits is what I accept. That includes spots that look slightly odd. The nested ternary in `DrawPlainItem` shifts its `:` alignment by one column. The `DRAWITEMSTRUCT draw{...}` initializer in `DrawItem` gets laid out in aligned columns (`ODT_MENU, 0, UINT(item.id), ...` then `dc, rect, item.data`). I could rewrite that initializer with designated fields to make the layout nicer, but that is a code change. It belongs in a separate step, not in a whitespace-only pass.

The edge cases to check are the ones where reformatting could change meaning. An unbraced `if` body moving to the next line is still a single statement, so nothing changes as long as no line is joined or split across a semicolon. Nested unbraced `for`/`if` chains are the same: `RaiseTopLevel`'s `for ... if (other->owner == window) owned.push_back(other);` only moves its body onto its own line, and the `WS_CLIPCHILDREN` loop in `WindowTarget::Resolve` stays as it is. Comments such as "Measure every item; the popup is as wide as the widest." must stay attached to the code they describe. I also need to confirm that no string literals or macro continuations get rewrapped.

Beyond the files touched here, every other source in the project has to go through the same pass. Otherwise the inconsistency just moves. The style configuration itself needs updating so the tool produces this layout, and whatever CI or pre-commit hook runs the formatter should probably be checked to see that it uses that configuration.

For verification, the project must build cleanly and every existing test must pass with identical results, since behaviour should not move at all. The menu tests should still see the same `WM_INITMENUPOPUP`, `WM_DRAWITEM` and `WM_COMMAND` traffic and the same `TPM_RETURNCMD` return value. The most useful new guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the tree to this style from now on.